When the data checks flag suspect fixes, a Movebank export gives no sign of which fixes they were. Each fix should still be written unchanged, and users importing into Movebank should see which ones a check flagged in the standard import-marked-outlier column. Without the checks, the file should keep its old columns.

Right now MovebankWriter writes a set of columns that depends on the layout. The tag and animal columns appear only when the serial or the name is known. Nothing from the data checks reaches the file, so someone importing into Movebank has to find the outliers again by hand. I plan to hold a DataChecker in the writer, built from context.checks in VerdictOnly mode, plus a bool m_checked that is set from context.checks.any(). I don't want to drop or change flagged fixes. Movebank has its own outlier column, so the right move is to keep every fix and add import-marked-outlier as the last column.

That column is written only when checks are on. With them off, the header and rows stay exactly as they are now. Each row then ends in TRUE or FALSE according to whether m_checker.check(r.values) flagged the fix. The GeoJSON writer gets the same kind of flag as a property. Tests should check three things: the header ends with the new column, the count of TRUE rows matches the flagged-fixes count, and every data row carries one of the two values. The existing movebank test should pass --no-checks so its expected output stays the same.